When a project's fragments are put back into the fragment chart, the chart fires its fragments-changed event once for every fragment. Anything listening that reads every fragment runs again each time. Refilling the chart should raise the event only once, and not at all when there are no fragments.

Right now RefillFragmentChart clears the chart and then calls AddNamedFragment for each project fragment. Each of those calls ends in DoFragmentsChanged, so a handler that walks all fragments runs once per fragment. That is quadratic work, and it also exposes half-filled states to the handler. The chart already has a bulk AddFragments that raises one event. I want the same thing for named fragments: TSmartChart::AddNamedFragments takes an ArrayOfFragment and copies each fragment's name, kind and start and end times. Each entry is emplaced enabled, the same way AddNamedFragment does it, and there is no renumbering. It reserves space first, then calls DoFragmentsChanged once. An empty input returns early with no event.

The main form's refill then becomes a single call. The test should clear the chart and re-add copies of its fragments. It should check that the change count goes up by exactly one beyond the clear's own event, that the count is three, and that name, kind and both times match for each fragment. It should also check that an empty call leaves the count unchanged.